The translation catalogue lookup still falls back to the build tree. A library whose directory matches the build tree's lib directory is pointed at the build tree's catalogues. When nothing is installed, the lookup ends in the build directory as well. An installed library should never reach into a build tree. It should use the catalogues installed beside it, else those of its configured prefix. Tests and the demo should name theirs through VELMORA_TRANSLATIONS_DIR.

Today VLocale::catalogueDirectory honours VELMORA_TRANSLATIONS_DIR first. It then compares libraryDirectory() with the canonical VELMORA_BUILD_LIB_DIR and returns VELMORA_TRANSLATIONS_BUILD_DIR on a match. Next it tries VELMORA_TRANSLATIONS_RELATIVE_DIR beside the library. Then it tries VELMORA_TRANSLATIONS_INSTALL_DIR, but only if that exists, and finally falls back to the build dir again. So a built-in build path leaks into the shipped library at two points. The plug-in host is dropping its build-tree default in the same spirit, because a path into a build tree loads whatever sits there.

I will drop both build-tree branches. The relative lookup beside the library stays. The last resort becomes the install dir, returned without checking that it exists, because an empty or missing folder is still a truthful answer and a build path is not. Build-tree runs now depend on the environment variable. Tests and the demo therefore probably need VELMORA_TRANSLATIONS_DIR set in their environments, and the build macros for the build paths may become unused. The header comment describing the search order has to match. A test should pin that, with the variable unset and nothing installed beside the library, the result is the install dir and never the build dir.